When a connection to a serial server fails, the details of the port error box carry the cause in English. Examples are "Connection refused", "cannot connect to ::1" and "within 3 s". The rest of the window speaks Russian. The operator should read the cause in Russian, the same as the other port errors, and the tests should expect the Russian wording.

Today the serial-server tests expect English causes. For a tcp:// URL on a free loopback port, they look for "Connection refused", and for an IPv6 literal they look for "cannot connect to ::1". A connection that never completes expects "within 3 s" in the box's details. These texts probably come from socket error strings and hand-written English messages in the connect path, so the operator sees a Russian headline with an English reason. Other tests now expect Russian causes for local ports, such as "нет такого устройства", "это не последовательный порт" and "порт занят другой программой". The network causes have to match them.

The expected texts in connectFails_data become "в соединении отказано" for both the numeric host and the "localhost" rows, and "нет соединения с ::1" for the IPv6 row. connectKeepsWindowLive checks "за 3 с". The code that builds these messages still needs a look. The refused case should map to a fixed Russian phrase rather than pass through Qt's errorString, which may still be English. The timeout text should keep its number of seconds. The tests pin the exact phrases so that an English string slipping back in fails the test.